When students are renumbered, each row has to move from its old number to its new one. Applied in an arbitrary order, a move can land on a number another row still holds. That forces temporary placeholder numbers or breaks outright. Renumbering should apply the moves in a conflict-free order so that no row ever needs a number in between.

Mapping already has moves(), which returns a std::map of the rows whose number changes, keyed by old number. Iterating that map goes lowest old number first. That is fine for rows moving down but wrong for rows moving up, because an upward move can target a number that a higher row, also moving up, still holds. The mapping keeps the students' order, so I can split the moves by direction. Downward moves go first, in ascending old number, and upward moves follow in descending order. No downward move targets an upward mover's number, and no cycle can exist, so no temporary number is needed.

I'll add a method that builds the down and up lists from numbers, skipping rows where the number stays the same, and returns down followed by up reversed. The callers that apply renumbering probably still use moves() and need a look. A test should pin down a mapping with both directions and adjacent targets, and check that each move lands on a free number when applied in sequence.